A conversion can write its files into a folder or return the same files in memory, but the two paths are separate write routines. The ordering rules live only in the folder one: the log as read, out.txt formatted beside the rest of the log, labels.txt, then everything but out.txt in place and out.txt last. The in-memory path has to repeat that sequence and can quietly drift from it. The log, labels, stopped-read handling and failure reporting should come from one sequence for both, so the in-memory files match what a folder conversion writes.

The header declares two overloads of `WriteOutputs`, one taking an `OutputFolder` and one taking `ConvertedFiles`. The folder overload owns the ordering. It writes progress lines and, for a stopped read, flushes and commits the log and rethrows. Otherwise it starts a thread that writes out.txt through `WriteModelFile` and runs `CheckGeometry`. Meanwhile it writes progress lines and the section dump, flushes the log and writes labels.txt if `read.names` has entries. It then joins, commits or removes labels.txt, flushes the log, and only then commits out.txt and the log. Any non-`bad_alloc` failure on the way becomes `KeptModelFile`. The memory overload has to reproduce that sequence with different sinks, and I don't want two copies of it.

My plan is to keep one `WriteOutputs` and move the parts that differ behind an abstract target. The steps are: the log writer, keeping a stopped log, preparing the model, preparing labels (null meaning none), placing everything but the model, placing the model, turning an exception into the right `Error`, and whether the target was locked. `FolderTarget` holds the `ListWriter` over `folder.log` and the two `OutputFile` handles. `MemoryTarget` holds its own `ListWriter` and fills `ConvertedFiles`. I could instead template `WriteOutputs` over the sink, but a virtual interface keeps the body in the source file. It also lets both callers, `SAP2KREAD` and `ConvertInMemory`, just build a target and pass it in.

Since both branches of the old folder code write `WriteProgressLines` before any other log line, I can hoist that call above the stop check. The order of log lines stays the same. The folder target's `PrepareLabels` flushes its log before writing labels.txt, which keeps the old "log flushed, then label file" order. `PlaceAllButModel` commits labels or calls `RemoveLabelFile`, then flushes `folder.log`. `PlaceModel` commits the model and then the log, so out.txt is still replaced last. `FailedBeforeModel` for the folder keeps `KeptModelFile`. For memory there is no old file to speak of, so it just wraps `e.what()` in `Error`, and `locked()` returns true. The header needs `<exception>`, `<memory>`, the error header and the list writer header.

On threading, `PrepareModel` runs on the second thread while the main thread writes the log and prepares labels. For the memory target these write different fields of `ConvertedFiles`, and the model uses its own local `ListWriter`, so the writes don't share state. Labels must come out empty for a model with no names, so `MemoryTarget::PrepareLabels` assigns an empty writer's lines when given null. Otherwise a reused `ConvertedFiles` could keep stale labels. A failure while preparing labels still joins the model thread before rethrowing, and `bad_alloc` still passes through unwrapped.

The stopped read matters in both modes. The folder target flushes and commits what was logged, and the memory target copies the log lines into `files.log` before the error is rethrown. I'll check that `ConvertInMemory` callers actually read `files.log` after a throw, since that is the point of keeping it.

Tests should check that a folder conversion and an in-memory conversion of the same model give identical debug.txt, out.txt and labels.txt bytes. A model naming no elements should give empty labels in memory and no labels.txt in the folder, with an earlier one removed. A stopped read should keep the log so far in both. A failure before out.txt is placed should leave the old out.txt untouched and report so in the folder case, and surface the message in the memory case.